The library UI test `PresetCardReappliesTheActiveEntry` seeds its starting state by writing straight into `studio->model.eqs2d` and `studio->views.view2d.scale`. This skips whatever upkeep the studio does after its state changes, such as refreshing derived caches. The wanted outcome is that the test sets up the same state through a sanctioned route, as the other panel and studio tests are starting to do, so fixtures stay consistent with real behaviour.

The test currently clears the 2D equation list and sets the 2D view scale to 300 by mutating `studio->model` and `studio->views` directly. It then calls `settle(1)` and clicks the "Wave Packet" card. Writing fields by hand like this leaves any dependent state stale. The sibling test files show the cost: before, they had to hand-manage `caches.remesh4d` or call `reparse_with_definitions` themselves. The shared fixture header `common/model_builder.h` provides `testing_support::reshape`, which takes a callback over `app::Model&` and `app::Views&`. The other test files use it wherever no dedicated edit function such as `set_switch` or `set_dimension` fits.

Neither clearing a list nor setting an arbitrary scale has a single edit function that I know of, so I probably want `reshape` here rather than searching for one. I include the header, add the using-declaration, and put both mutations in one lambda, so whatever follow-up `reshape` does runs once. The test's assertions about the preset being reapplied should stay unchanged and keep passing.